A batch run writes each translation to its planned name and overwrites whatever file is already there. A second run over the same files destroys the first run's results. A job without a target language, in same-folder mode, fails outright because its planned name is the source itself. Output naming should follow the overwrite setting: when replacing is not allowed, a job gets the first free numbered variant of its name, such as "a_de (2).txt". A source file must never be replaced, whatever the setting. In that case the job should still succeed under a numbered name.

Today `execute_job` asks `build_output_path` for the job's file and stores it in `planned_output`. It hands that path straight to the handler. The only guard is an `fs::equivalent` check against the source, which throws "Output file would replace its source". Nothing looks at files already on disk or at names other jobs in the run have taken. The cancel test shows the effect: a second run's partial output lands on `a_de.txt` and replaces what the first run wrote there. `settings_.overwrite` exists, but this path never consults it.

I want the whole run to decide names in one place. An object built once in `run` gets the overwrite flag and the queued `files_`, then is passed down through `run_job` into `execute_job`. Each job claims its planned path from it. When overwrite is off and the path is taken, the job gets the first free numbered form. Queued sources are never handed out, even with overwrite on. The self-replacing case therefore becomes a successful job writing "notes (2).txt", not an error. The removed guard's comment, which said a job must never write over the file it reads, still holds under the new scheme.

The planned name is not always the file the handler writes. An image keeps the source's suffix. A PDF rendered as PDF ends in ".pdf". A DOCX exported as text ends in ".txt". Checking only the planned name would miss real clashes. So the claim takes a callback that maps a candidate destination to the handler's actual output path, and the file handlers expose `handler_output_path` for this. I considered pre-computing the final name once and passing it to the handler, but the handlers derive their own suffixes. Asking them through one shared mapping keeps the rule in a single spot.

Jobs in the same run also have to see each other. After every job, success or failure, `run_job` records `result.output_path` as written. A partial output left by a cancel or error still occupies its name, and a later job must not land on it. On failure before anything is written, the path is probably empty, and recording it should be a no-op. That needs checking in the name tracker. The `std::error_code` in `execute_job` is now only needed for the existence check after the handler, so it moves there.

Another issue comes with this. Once earlier outputs sit in an export folder next to the sources, a recursive folder scan would pick them up as new sources. `collect_supported_files` should skip export folders. This probably relies on an existing `is_export_folder_name` helper and only applies to the recursive iterator. The header comments for `build_output_path` and `collect_supported_files` need updating to say this.

The tests should pin down several behaviours. In the cancel test, the second run's job reports `a_de (2).txt` as its kept partial output, and the first run's `a_de.txt` keeps its full content. In the source test, looping over overwrite false and true, the job succeeds, writes `notes (2).txt` next to the source, and leaves the source's content unchanged. The output is removed between iterations so both iterations start from the same state. Handler-specific suffixes deserve coverage too. The image, PDF and DOCX mappings should be checked against files already present, to confirm numbering is decided on the real written name.